Reading a property list makes more full copies of the document text than it needs. Each file read is copied once to normalise line ends, even when it contains no carriage returns. The parse step then copies the whole text twice more to protect blank string values and blank map keys, even when there are none. For documents near the size limit this wastes memory and time on every read. Parsing should give exactly the same results as now, blank strings and keys included, but should copy the text only when something in it actually has to change.

Today `ReadWholeFile` reads the bounded file and always builds a `normalised` string, walking every byte to turn line ends into the form the XML library's own loader produces. In `ParsePlistText`, after the UTF-8 check, `ProtectBlankStrings` calls `ProtectBlankElements` twice in a row, first for `<string>` and then for `<key>`. Each call returns a `std::string` by value. When nothing is rewritten (`copied == 0`) it returns `text`, which is a full copy, so the common document with no blank values pays for two extra copies before `doc.Parse` even runs.

For line ends, a `std::memchr` for '\r' lets me return `data` as it is when there are none. That is the usual case on non-Windows files, and the normalising loop can only change '\r' bytes, so the result stays the same. For the blank-element pass I want to avoid allocating at all when nothing changes. The function's own structure points the way. It already knows whether it changed anything through `copied`. So I make it return a bool and write into a caller-supplied `out` only when it has something to write. The caller keeps a `const std::string*` that starts at `text` and moves to `strings` or `keys` only when a pass reports a change. Another option would be to return an optional string or use a separate "needs protecting" scan first. An optional still ends in a copy, and a pre-scan would repeat the search logic. The out-parameter keeps one search.

There are a few edge cases. `out` must start empty on the first real rewrite, so I clear it when `copied == 0` just before the first append. The callers pass fresh strings, but clearing keeps the contract honest. The key pass has to read the output of the string pass when there was one, so the second call takes `*parsed`, not `text`. Both `strings` and `keys` must live in `ParsePlistText` until `doc.Parse` has finished, because `parsed` points at them. `NestingWithinLimit` and `doc.Parse` now go through the pointer. `ProtectBlankStrings` goes away, and any other callers of it need a look. `<cstring>` probably needs to be included for `memchr`, if it isn't already.

Tests should check that blank-only `<string>` and `<key>` contents still come back as their blanks. They should cover a document with only blank strings, one with only blank keys, one with both, and one with neither. They should also check that files with CRLF, lone CR, and no CR at all parse to the same values as before.